The code in the built-in pictures file doesn't follow the project's formatting style. Its free functions (the vignette helper, the gear outline, the two sheet painters and `builtInPicture`) put the opening brace on the same line as the signature. The `None` case in the switch also spreads a lone `break` over two lines. Other files in the project, such as the options dialog test, are being brought to one house style. This file should match that style so it reads the same as the rest and automatic formatting leaves it alone. Behaviour must not change.

Today every function definition in this file opens its brace at the end of the signature line. That applies to `vignette`, `gear`, `workshop`, `calls` and the public `builtInPicture`. The style being applied elsewhere, for example in the options dialog test's `shownControls`, `sorted`, `storedFlags` and the test slots, puts a function's opening brace on its own line. That style also keeps short case labels on one line. This file predates that rule or escaped it, so it stands out. A formatter run would rewrite it anyway.

I will only move braces and put the lone `break` on its case line. Function bodies, the `switch` in `builtInPicture` and its inner case blocks stay as they are, and their braces remain on the case line. The `BuiltInPicture::None` case collapses to `case BuiltInPicture::None: break;` on one line. I won't touch the drawing logic, the gradients, the cached `static const QImage` pictures, or the empty image returned for `None`. Hand-editing versus running the formatter makes no difference here. What matters is that the result matches the configured style, so a later formatter pass leaves it unchanged. The other part of the rule, breaking a one-line `if` body onto its own line, is applied in the test file. This file probably has no such statements, but I should check the parts I'm not changing.

No test is needed for behaviour, because nothing observable moves. The existing tests should still pass unchanged, since the pictures come from the same code. A formatting check in the build, if the project has one, would show that the file now conforms.